The orvella-config global-options test covers only a few usage errors and `--fw` placed before the command. Much of what users rely on is never checked. That includes `--help`, `-h`, `help`, per-command help (`build --help`, `help decode`) and `--version`, which should print to stdout and exit 0. Global options should work after the command and in `--option=value` form. An empty file argument, or an unknown command, should be a usage error with a usage hint. A missing `--library` folder should give status 66 and must not be created. The checker should assume firmware 1.2 when `--fw` is absent.

Today the test sends seven argument lists to the program and checks the exit status and one piece of stderr. It then runs `check` twice, with `--fw 1.2` and `--fw 1.3`, to see 5 and 2. It expects messages such as "unknown option '--speed'", "--fw needs a value" and a bare "usage:". Every option sits before the command. Nothing checks stdout on success, the help paths, `--version`, the `=` form, options after the command, or what happens without `--fw`. The command line now goes through the CLI11 parser, so the wording of several errors comes from the library: "not expected: 2 --speed" and "--fw: 1 required MAJ.MIN missing". The old expectations no longer describe the real behaviour.

Two spots in `main` need work first. Help for a subcommand goes through `topic->help(...)`, which probably gives the wrong program name in the usage line. I want "Usage: orvella-config build [OPTIONS] [FILE]". So I will build the name as "orvella-config " plus the topic and call the formatter's `make_help` directly. I choose the formatter over a custom help text so the options stay listed the way the library lists them. The second spot is the `RequiredError` handler. When no subcommand was parsed it always says "a COMMAND is required", even if the user typed `frobnicate`. If `app.remaining()` holds a word, that word is the unknown command and the message should say so. A bare `--fw 1.2` still gets "a COMMAND is required".

I will rewrite the test as a single table. Each case holds the arguments, the status, a piece of stdout and a piece of stderr. An empty stderr piece means stderr must be exactly empty, which pins help and `--version` to stdout only. `--version` must print "orvella-config 1.0.0" followed by a newline. Plain `help` must include the exit-code table, for example "74  a device does not answer". Every status-64 case must also contain "\nusage: orvella-config" after its message, so that each usage error ends with a pointer to the usage. I will add `SCOPED_TRACE` with the printed arguments, so a failing row shows which row it is.

The firmware rows change their meaning. `check` without `--fw` must give 5 and the upgrade text, which fixes the default at 1.2. `check driver --fw 1.3`, with the option after the file, must give 2 with "Mandatory keyword" on stdout. `--fw=1.2` covers the `=` form. Since check failures now also report on stderr ("load error N", according to the check-command tests), the stderr pieces for these rows are the load-error line, not an empty string. `--mem=3.256` after the file checks that validation still runs in the `=` form and after the command.

For edge cases, `parse ""` must be rejected as "must not be empty" and not read as the current directory. `--library` pointing at a folder that does not exist must give 66 with a message naming the folder. After all the cases I will `stat` that path and require failure. The library setup could plausibly create folders as a side effect, and the user should not get a stray directory from a typo.

Other tests move with this. The defaults test now creates `lib` before expecting a "cannot read" error, because a missing library folder takes the 66 path earlier. That message now carries the system reason. The room and decode tests expect load-error lines on stderr. I should check that the `applyGlobalOptions` path reports the missing folder before any command touches the disk.